If a game patch finishes writing the game database while the program is starting up, that update goes unnoticed. The program keeps running on stale data until the next change to the file. Any change that completes during startup should be picked up.

Right now main calls window.Form_Load(), which loads the tables, and only afterwards creates the GameDataWatcher on GameDatabasePath() with a 1500 interval, parented to window. If a patch finishes rewriting the file during Form_Load, the watcher starts after that and probably takes the already-changed file as its baseline. So nothing triggers a reload. The fix is to construct the watcher before Form_Load, so the file is looked at before the tables are read. Any later write then shows up as a change. I'm not putting the watcher inside Form_Load, because the watcher belongs to main's setup, next to the other hooks.

Moving it up means the KelvaraError path now has a live watcher. It is parented to window, so it would be destroyed with it anyway. Still, I delete it explicitly before the message dialog so it can't fire while the error is showing and the program exits. I keep the pointer for that reason. A test should change the file during Form_Load and check that a reload follows.